Saving the run log as a workbook holds the window until the file is written. For a long log it keeps the window responsive only by pumping events before every row and every cell, and there is no way to stop it part way through. The export should run off the window's thread, the same way the text export and the folder walk in the source list commands are moving. A user who cancels mid-write must be left with nothing new on disk. Any earlier workbook they chose to overwrite must stay as it was, and no further messages or opened windows should follow.

Today `saveLogToWorkbook(log, dialogs, desktop)` does everything on the caller's thread. It asks where to save and whether to overwrite. Then `writeCells` loops over rows and columns, calling `QCoreApplication::processEvents()` before each row and each cell, and reports a failing cell through `dialogs` as soon as it happens. Pumping events from inside a write loop is the only thing keeping the window alive. It also lets the user re-enter the window while the export is half done, and it still gives no way to cancel.

I am moving the writing onto a `BackgroundWork`, which the export now takes as a parameter, like the text export and the source list walk. The worker cannot show dialogs, so it fills an `Outcome` instead: the cell failures, whether the workbook was saved, and the error if not. The window's thread says all of that once the work finishes. `writeCells` checks `control.cancelled` once per row and returns if it is set. Checking per row rather than per cell keeps the inner loop tight while still reacting quickly. Keeping `processEvents` and adding a cancel flag on top would have been smaller, but it keeps the re-entrancy problem, so I am not doing that.

Cancelling mid-write is the edge case that matters. By then the user has picked a name and said Yes to overwriting. A cancel must not leave a truncated workbook at that name or wipe the earlier one. So the writing has to go to a scratch file that only replaces the chosen name once saving has succeeded. That scratch file has to be removed on cancel, whether it lives beside the target or in the temporary folder. After a cancel there should be no "done" message, no question about opening, and no call to the desktop.

In this test file, every existing case now goes through a small `save` helper. It creates a `BackgroundWork`, calls the export, and, if the work is still running, waits on `finished` for up to 60000 ms, as the window's event loop would. The paths that never start work, such as an empty log, a cancelled save dialog or No to overwrite, return at once, and the helper handles that by checking `isRunning()` first. The existing expectations carry over unchanged. For instance, `cellThatCannotBeWrittenIsReported` still expects two messages, now raised from the outcome after the thread ends rather than during the loop.

The new `cancelledHalfwayLeavesNothing` test fills the log with 100000 rows of 60 characters, so the work is surely still running when the call returns. It asserts `isRunning()`, cancels, and waits for `finished`. It expects the signal's first argument to be true, which I take to be the cancelled flag. It then pins down four things. The earlier file still reads "older". The folder holds only `log.xlsx`, with hidden entries included. `temporaryLeftovers()` matches what it returned before the run, which probably needs to be an existing helper in this file or one I add. And the only message is the overwrite question, with nothing opened.

Other places need to follow. Whatever calls `saveLogToWorkbook` in the window must pass its work object and leave it running. The text export tests and the source list command tests move to the same waiting pattern, dropping the busy-pointer bookkeeping they used to record.